The braille reader bridge keeps running after the organizer that registered with it has exited, and after its socket file is removed or replaced. It ends only on SIGTERM or SIGINT. It should end by itself once its organizer is gone or its socket file no longer belongs to it, so no stale bridge is left behind.

Today the bridge only checks that a datagram comes from this user. The SCM_CREDENTIALS check in FromThisUser returns a bool and drops the sender's pid, so the bridge never learns which process registered with it. The serve loop in the program runs until a signal arrives. I will have the credential check return the sender's pid, or 0 when the sender is another user. That pid is kept while a datagram is taken, and a Registration stores it as the organizer. StillNeeded then says false in three cases: the socket is closed, the socket path no longer points to the inode recorded at Open, or the organizer has ended. The organizer is probed with kill(pid, 0), and EPERM counts as still alive. Before anyone registers, the organizer pid is 0, so the bridge stays needed. The serve loop checks StillNeeded only on idle wakeups, just before Refresh.

The test needs to pin down each case. A fresh bridge with no registration is needed. A registration from a forked child that has exited and been reaped makes the bridge not needed. Registering from the test process makes it needed again. Unlinking the socket file makes it not needed.